The scratch-folder and file-size-limit helpers for tests live inside the os module's own test folder, so other suites such as the compressor tests make and clean up their own temporary directories by hand. These helpers should be shared test support that any suite can use. The folder's path should also come back without a trailing slash, so callers stop trimming it.

Today this WholeFileWriter test includes "FileSizeLimit.h" and "ScopedTempFolder.h" by bare name and uses them from os::test. That only works because it sits next to them in the os tests folder. The compressor test goes further and builds its own folder with mkdtemp in SetUp and remove_all in TearDown, which copies what the helper already does. I am moving these helpers, Utf16Bytes included, into a common testing location under one testsupport namespace, and naming the folder class TempFolder. Every user then has a single include path and namespace. Leaving the helpers where they are and adding include paths for other modules would keep test code depending on the os tree, so I prefer the move.

The move also changes what path() returns: no trailing slash. So each caller that glued names straight onto it needs a look. The Paths test adds "/" itself, the CKQFile home-folder list does the same, and ShapeFonts drops its substr trim. In this file only operator/ is used, which joins with a separator, so renaming the type and the FileSizeLimit namespace is all it needs. Both of this file's tests should keep passing as they are. They show that commit writes the file at the resolved path, and that with no commit, or a write that hits the size limit, the old contents stay. The compressor check that the folder holds exactly 3 entries should still pass with the shared folder.